While the "Do you really want to stop burning a disc?" question is open, the disc write can finish in the background, and the burn then asks whether to burn another disc. That second question appears, but it never gets its own answer. The burn instead receives the answer given to the cancel question, and since Stop is that question's first button, the burn is told to repeat. The burn's question should come to the front over the cancel box, and the burn should get exactly the answer the user gives to it. Here that answer is "Don't Create", so the burn should not repeat.

ExportProgressWindow::show() sets the window visible. Only when the window is not the currently modal component does it call enterModalState(true), and then it brings the window to front. In this case the progress window is already modal, but a question box sits above it on the modal stack. The call to enterModalState does nothing useful because the window is already in the modal state, so the window stays underneath. The burn's question runs a modal loop that waits for the foremost modal component. That component is the cancel question, so when the user presses Stop on it, the Stop result is returned to the burn's question as its answer.

My fix is this: when the window is not the current modal component but isCurrentlyModal(false) reports it is modal somewhere lower in the stack, I call exitModalState(0) on it first and then enter the modal state again. That puts it back on top. Calling toFront alone would not help, because it raises the window visually but leaves the modal stack order unchanged. I also don't want to change the loop so it waits for a particular component, because other callers depend on that loop. I need to check that exiting modal with 0 has no callback that treats 0 as a result. The cancel question must still be there afterwards, beneath the window, and answerable once the burn's question is closed. I will also update the comment on show() in the header.

The test starts a burn session and holds it at step 1. It invokes kCommandBurnDisc, which raises the cancel question. From inside the responder for that question, it lets the session call notifyAskRepeat. A nested responder accepts only the progress window while its button row is showing, and presses "Don't Create". After that, the test presses Stop on the cancel question. It checks the cancel question's message, checks that the burn's question was answered, checks that the session ends, and checks that the burn received No (answer 0).